The command-line rate tool is meant to be able to explain a result: list the inputs as the window reads them, then give the value after each step of the window's formula, ending at the rate. Today those intermediate values are internal to the rate calculation and cannot be reached from outside it. The explanation has to show the very numbers the result came from, not a recomputation that might differ. The order of the steps decides where the floor of a result falls (256 rather than 255, for example), so an explanation that drifted from the real calculation would be wrong exactly where it matters.

Right now the rate file keeps two helpers in an anonymous namespace, videoSteps and audioSteps. Each takes the formula one statement at a time and, after every step, calls note() to record the number of the first step whose value is not finite. videoRate and audioRate call these helpers and throw that step number away. videoRateFault and audioRateFault use it to decide which input to blame. Only the final value ever leaves the file, so nothing outside can see the five intermediate values.

The CLI's explanation of the working needs exactly those five values, one for each step in order. I could have the output code repeat the arithmetic itself. I don't want that. The comment in this file says each step is its own statement because the order of operations decides where a result's floor changes, and the build forbids contracting them. A second copy elsewhere could be written in a different order, or built under different flags, and then the explanation would stop matching the result at the floor boundaries. The safer design is a single calculation that returns all five values. The rates then become the last element of it, so the explanation and the result come from the same numbers.

So I'll make videoRateSteps and audioRateSteps public and have each return a RateSteps, a five-element array of doubles declared in the header. The header comment will list the order of the steps. The "each step is its own statement" comment moves with these functions, because they are now where that rule applies. videoRate and audioRate become calls that take .back() of the array. The header now uses std::array, so I need to check that it includes <array>.

Tracking non-finite values moves out of the arithmetic and into a small firstOut() that scans the array and returns i + 1 for the first non-finite entry, or 0 if every entry is finite. That numbering is the same 1-to-5 numbering note() used. The fault functions therefore keep their conditions unchanged: step 1 blames length in video mode, step 2 blames length in audio mode, and any other non-zero step falls through to the size logic as before. One behaviour to check is that all five steps are now always computed, even after a step has gone infinite. Before, they were computed too; only the recording stopped after the first. So the results and faults should not change.

On edge cases: a value that leaves the range stays non-finite through the later multiplications, and subtracting a finite int16 from an infinite value keeps it infinite. NaN also propagates. Because firstOut only looks for the first non-finite entry, later entries don't matter either way. The existing RateFault tests should keep passing untouched, which is the check that the refactor preserved behaviour.

For the tests, I want the worked example step by step. videoRateSteps(640, 60, 64) should give roughly 10.667, 0.17778, 182.044, 1456.356 and 1392.356. audioRateSteps(640, 550, 120) should give exactly 90, then 0.75, and end at 102.4. There should also be a floor case, audioRateSteps(2.4, 0.9, 0.8), whose last value floors to 256. That pins down both the order of the steps and the claim that the last step is the rate the window shows.